Encoding a very large picture to JPEG uses far more memory than its size calls for, and memory keeps growing with the pixel count until the encode finishes. Large pictures should encode in bounded memory, while small pictures should keep their slightly smaller output, and the pixels produced at a given quality and sampling should not change.

EncodeJpeg always sets info.optimize_coding to TRUE, following ImageMagick's habit of building Huffman tables for each picture. With optimized coding, libjpeg has to see every coefficient before it can write any entropy-coded data, so it keeps the whole coefficient array of the picture in memory until the end. For a big RowSource that cancels out the row-by-row feeding and makes peak memory grow with width times height. The tables only shrink the file by a few per cent and have no effect on the decoded pixels. The DCT choice (JDCT_ISLOW above quality 90, JDCT_IFAST otherwise) and the quantization are what determine the pixels, and I leave both alone.

I am not dropping optimization altogether, because small pictures get it cheaply. Instead I enable it only when the pixel count is at or below a fixed limit. I put that limit at four million pixels, which I estimate at no more than 24 MiB of coefficients. I compute the product in long long because two int dimensions can overflow when multiplied. The comparison is inclusive, so a picture with exactly the limit's pixel count is still optimized. Tests should check that decoded pixels match whether or not optimization ran, and that a picture just over the limit still encodes correctly with the standard tables.